The camera-file text checks cover only a few fields and are not tested against an image whose EXIF comes from exiftool itself. Exposure time, F-number, maximum aperture, flash, focal length and 35 mm focal length should be confirmed on such a file, so that any disagreement with exiftool's values gets caught.

The CameraFiles test now checks the camera ISO against an existing canon file, both through exiftool and through our own ($O) expansion. The other camera fields, ($J), ($M), ($N), ($P), ($Q) and ($R), get no comparison against a file whose tags we know exactly. I want a small gray JPEG made with convert, tagged with exiftool using ExposureTime 0.008, FNumber 5.6, MaxApertureValue 3, Flash 0 as a raw number, FocalLength 18 and FocalLengthIn35mmFormat 27. Then I read the tags back with exiftool -n to lock down what was really stored.

The tricky field is the maximum aperture. exiftool takes it as an F-number and stores the APEX value, about 3.17. Read back, it comes out as 2.99999999538124 and not an exact 3, so the test asserts that string to record the rounding. Our expansion should still give "F 3" at two decimals. Exposure should read "1/125 sec", F-number "F 5.6", flash 0 "Flash did not fire", and the focal lengths "18 mm" and "27 mm". I'll check all six in one Expand call joined by pipes, and I'll assert that each tool exits with status 0 so a missing tool shows up as a clear failure.